A codeplug file that carries extra data does not compare equal to itself. The extra data can be bytes in the channel slots past the channel count, or stored values outside a list, such as an out-of-range power or a malformed FM slot. Compare in the GUI reports differences against unsaved changes, against the same data file, and against the file's own YAML text. The CLI `diff` between a data file and its own text fails the same way. A file and its own text should be equal, with no false differences and no change to the open document.

Today the compare window builds its side from `CaptureWorking()`, the live in-memory header and channels. A save writes something different: the slots past the channel count come from the saved copy. So comparing a freshly opened damaged file against itself or against "unsaved changes" can show junk-slot differences that a save would never produce. The text path has its own cause. `CodeplugFiles::Read` encodes a YAML text on its own, with no base. Values the text keeps as stored numbers outside a list, such as a display mode of 255 or a power of 7, are refused or come back different when there is no document to take them onto. In the CLI, `diff radio.yaml radio.dat` currently fails for exactly this reason.

I want the document side of a comparison to be what a save writes, so `Working()` should come from a helper that decodes `DataFileBytes()`. `BytesToSave` can reuse that helper. The text read needs to accept an optional base document, threaded through the text form into `Encode`. I could special-case the junk slots in the differ, but that would hide real differences. Reading the text onto the document mirrors what File > Open and `encode --base` already do. In the CLI `diff`, when exactly one side is text, I read the data file first and then read the text onto it, swapping the order back for output. Two texts are still read each on its own. `InputUsable` must skip pre-validating a text that sits beside a data file, or it would refuse it alone. Refusal where nothing holds the values should still happen for `encode` without a base.

The test builds a damaged document with junk in slots past the count, power 7, and an FM slot with a form-feed frequency. It writes the data file and, for one row, the YAML text. It then checks three sources: unsaved changes, the same `.dat`, and the own text. Each must give no lines and the "Equal: nothing differs." summary, and the working document must be unchanged. The CLI `diff` must return 0 in both argument orders.